The geo transform tests include one case that only checks that the ellipsoid and Helmert parameters read back exactly as they were set. It ties the tests to how the values are stored, not to what the transform does, and it duplicates coverage the conversion tests already give. I want that case gone. The one useful point in it, that picking an ellipsoid that does not exist selects nothing, should stay covered next to the failure tests.

Right now `EllipsoidAndParametersAreStoredAsGiven` does four things. It asserts that a fresh `CGeoTransform` has no local ellipsoid and no parameters. It checks that `SelectLocalEllipsoid(1)` leaves `HasLocalEllipsoid()` false. It reads back the constants for index 0 (6377397.155 and 1/299.15281) with exact equality. It also round-trips seven Helmert values through `SetHelmertParameters` and `GetHelmertParameters`. Most of that is a getter echoing a setter, or a copy of a constant table. The coordinate tests, such as the central meridian values, already test those numbers where they matter. If I keep this case, any change in how the values are held or given out breaks it, while behaviour stays the same. This fits the wider cleanup of tests that pin internals, like the rectangle fields checked as built.

The part I don't want to lose is the invalid index. I'll put it at the top of `MissingEllipsoidOrParametersFail`: call `SelectLocalEllipsoid(1)` on `none`, then expect both `HasLocalEllipsoid()` and `HasParameters()` to be false. That test then goes on to show that `GKToGeo` and the other calls fail and leave their outputs at `kUntouched`. So it now also pins that a rejected selection leaves the object unusable and does not half-configure it. I'm not touching the accessors themselves. Whether anything else still calls `GetLocalEllipsoid` or `GetHelmertParameters` needs a look before anyone treats them as dead.